The program-defaults dialog accepts bad input too quietly. If a number box such as Obj Angle or Obj Height holds text that is not a number, the only result is a vague store failure. A typed design wavelength is not held to the 200 to 2,000 nm range that the main window enforces. A database that cannot be written is not explained in plain words. The dialog should name the box that needs a number and apply the main window's wavelength rule, correcting the box and staying open. It should also report write failures clearly and never leave the defaults half-stored.

Today the header keeps its own table of fifteen design-wavelength captions, kDefaultsDesignNM, and forward-declares vm::AppState by hand. The implementation fills ComboDesignNM from that table. storeFields is the only gate before writing, so a non-numeric Obj Height surfaces only as a refusal from the table. I will drop the local table and fill the combo from engine::kSpectralLines, using each line's defaultsCaption, so the captions live in one place. I will also pull in the shared forward-declaration header in place of the hand-written one. I will add a numbersToStore step that runs before storeFields and checks every number box. If one fails, it shows DefaultsNumberNeeded(caption), which reads "Please enter a number for %1.", and nothing is stored. I will add ComboDesignNM_Validate, which applies the main window's 200 to 2000 nm rule with its message, sets the box to the nearer end and cancels. For database errors, a DataDefaults.Error handler records the code in storeError_ and suppresses the default response, so the dialog can word the message itself.

Edge cases include an empty angle, "-INF" as the object distance (still valid), "1E+400" overflowing Val (DesignNumberText now catches VbError), negative values, and text that has no number at all. The tests should pin down each message and the corrected box text, should show the stored row unchanged after a refusal, and should check that leaving the combo cancels Validate.